RunDelete and RunMove each carry the same loop. It gathers the entries a job will act on, refuses names no path reaches, and stops when a folder among them is in use by another job. The two copies can drift apart. Delete and move should share one definition of this step so their behaviour stays identical.

Today RunDelete and RunMove each walk EntriesToActOn(src.Entries, r) over the source pane. For each row that is not a file, they stop the whole run if FolderFreeOfJobs rejects the joined path. They push the entry into the job state only if Reachable(hwnd_, e) accepts it. Only RunDelete carries the comment explaining this, so the move copy has no stated intent. I'll pull the loop into one member, declared next to RunDelete and RunMove. It takes the pane, the request and the vector to fill, and returns false when a busy folder ends the run. Each caller then keeps its early return on false.

I considered returning the vector instead. But the callers already own state->entries inside shared state, and filling it in place avoids a copy. The bool also keeps the abort distinct from an empty result. The order of checks stays the same: the busy-folder check comes before reachability, so a busy folder still aborts even if it is also unreachable. The declaration's comment now carries the intent for both callers, including why the job keeps its own copy. A test should confirm that delete and move still skip unreachable names but proceed with the rest, and that both abort when a tagged folder is in use.